When an exchange is handed to the battle scene, the scene block gets no shot or hit totals for either side, so the scene cannot show how much each side fired. The exchange's per-side totals, per-record picture words and impact tables should reach the block.

Today ResolveCombat fills a hit list and, optionally, the firing hexes. CombatScene carries only those two spans, and CZRKGameView::ShowBattleScene builds the input block from them. Nothing counts each side's shots at its target, so the block's totals stay empty. I will let ResolveCombat add into an optional totals object. It holds the attacker and defender words (shots in the low half, hits in the high half), seven picture words and two impact tables. CombatScene points at it, and ShowBattleScene takes it as a defaulted last parameter so other callers keep working. The view casts the unsigned words to the block's signed int32 words without changing them, and points impact1 and impact2 at the two tables. A null pointer leaves the block as it is.

The exchange test should pin down a few things: the attacker's word for fire scattered onto the target, nothing totalled for a miss into an empty neighbour, picture words filled only with the collect flag, and stale impact entries cleared. In the view test, where the attacking tank fires, the block's nTotals field, after its comma, should have a nonzero low 16 bits for side 2. That shows the totals follow their sides.